Opening an EPUB copies far more strings than it needs to. Working out chapter names from the table of contents makes a fresh copy of every document path, even though the table of contents already holds those paths for as long as the chapter list is being built. Opening books should allocate less, and every chapter should keep exactly the same name it gets today.

Right now `document_names` returns a `std::unordered_map<std::string, std::string>`, so each document path in `toc` is copied once more as a key. The `numbers` map inside the function already keys on `std::string_view` into `toc[i].path`, and the caller in `EpubSource::list_chapters` only reads `names` while `navigation.toc` is still alive. Keying the result on `std::string_view` removes those copies. Lookups with a `std::string` path should still work, because the string converts to the view key. I prefer this over keeping owned keys and adding transparent hashing: that approach keeps the copies and only avoids temporaries on lookup. I also reserve `numbers` to the entry count.

The cost is a lifetime rule, so the header comment has to say that the keys are views into `toc` and that `toc` must outlive them. The `names.contains(toc[i].path)` check keeps working on views. A test should pin down that the names come out as they do now. That covers volume-plus-chapter joins with kVolumeSeparator, span headings placed before their first chapter, and entries whose nested entries stay in the same document keeping their own name. It should also check lookups by spine path from a separately owned string. I still need to look through the other callers of `document_names` for any that keep the result longer than `toc`.